The launcher repeats the same small routines in several places: scanning the launcher file's entries for the first one of a type, building the "error writing file … disk space" message, creating a directory path, and opening a file for reading. The copies can drift apart. Each should exist once and be shared, without changing what users see.

In doInstallJVM I walk launcherFile_.getEntries() by hand, stop at the first FILE_JVM_INSTALLER entry, and throw ERR_NO_JVM_INSTALLER when none turns up. Other lookups probably repeat that loop, so I am moving it behind a lookup on the launcher file that returns the first entry of a type, or null. It must keep the first match, as the break does, and return null when there is none, so the same exception still fires. This file also holds a private makeDirectories. It starts searching for '/' at index 1 so a leading slash is never made alone, treats EEXIST as success, and at the end returns ENOTDIR if the path is not a directory. I am taking it out of the anonymous namespace and into shared code. Any caller in this file must then resolve to that version, and those exact rules must stay the same.

At the same time, the write-failure messages in getApplicationArchive and saveMatchAsJVMFile move onto writingErrorText, and the identification check uses openForReading in place of a raw open with retries. Tests should pin down two things. A launcher file with no JVM installer still raises the same error text. With two installers, the first one is chosen.